The crash tests pick their kill points from the trace of an uninterrupted run, and one group sits inside the writing of the backup (cachebak.ini). When the backup is created by hard-linking rather than by an atomic write, no kill point lands there. That step needs crash coverage again.

Today killPoints walks the recorded operations. It collects the 1-based positions of every moveNoReplace, and it sets `backup` to the position of the last writeAtomic whose path ends in "/cachebak.ini". The file system interface is gaining linkReplace. It gives an existing file a further name through a temporary hard link renamed over the target. The backup can then be produced that way, with a copy only as the fallback when hard links are refused. On a file system that keeps hard links, the trace would hold a linkReplace on cachebak.ini and no writeAtomic on it. `backup` would stay 0, and the kill point meant to interrupt the backup would no longer hit the backup operation.

The smallest fix is to accept either writeAtomic or linkReplace on that path as the backup operation. Then the points track whichever path the run took, and the ENOSYS/EPERM/EXDEV copy fallback still counts. I also reword the header comment to "writing or linking". A test should show that a kill inside the backup step, on the linking path, still leaves the state recoverable.